The command-line tool can check, translate and run a ladder program, but it has no way to show the node-and-segment analysis that the editor's analysis button displays. Users want an `analyse` command that takes one ladder file and prints both analysis views to standard output: the trace first, then the node tables and segments, with a separator line between them. It must not leave files such as EMU.txt behind. Missing or unreadable files should be reported as bad input. A call without a file should be rejected as bad arguments, the same way `check` is.

The tool already dispatches `check`, `run` and the other translating commands. The editor side already has an analysis that yields two views, `firstView` and `secondView`, from `translator::AnalyseNodesAndSegments` on a document with `TranslationOptions`. So the new command should load the file the way `check` does, run that same analysis, and print the two views. It should not build its own traversal, because then the CLI and the editor could drift apart. The output is the first view's lines, then a line of five equals signs, then the second view's lines, each followed by a newline.

For the simple rung the tests already use, the exact output is fixed. The trace starts at "w:0 k:9 Początek w:0 k:9". Then comes the column walk from 8 down to 0, "lewo", twice. Next is the " - Postać sformatowana -" heading with the LOAD %I0001 line. The second view repeats the node table and segment, adds the final-form headings, and ends with the segment line. I want the test to compare stdout byte for byte, so any change to ordering or the separator shows up. It also checks status 0 and an empty stderr.

One hazard is that the analysis runs through the same translation path that can write EMU.txt. The command should print only, so the test changes into the test directory, runs the tool, restores the old directory, and asserts that no EMU.txt appears there. Restoring the directory right after the run keeps the other tests unaffected even if an assertion fails later.

Error handling should match `check`. The unreadable-file test loops over both commands for a missing path and a garbage file. Each must exit with status 2, print nothing to stdout and something to stderr, and the messages name the command so a failure points at the right one. The bad-arguments suite gets an "AnalyseWithoutFile" case. The argument parser probably needs `analyse` registered with exactly one file operand, and the usage text probably needs a look so it lists the new command.